Reading and draining the error log, and exporting metrics, in fwdmaps should never lose records or emit broken output when something fails. If a map walk fails partway, the output should keep the records already read, and only those should be removed from the log. If the output cannot be fully written, nothing should be deleted, so the next run lists the records again. If a map cannot be opened, JSON and Prometheus output should stay empty so scrapers and scripts never parse a fragment. Walk failures should also be reported in the same wording in every output form.

Today the JSON and Prometheus paths report a failed walk through ReportWalkFailure. It prints "fwdmaps: <name>: walk failed:" and maps an rc of -1 to "no descriptor or out of memory". The text form says "map walk failed", so a user comparing outputs sees two wordings for one event. The -1 special case also hides the errno. I will make ReportWalkFailure print "map walk failed: " followed by strerror(-rc), matching the text form. I still need to check that every caller passes a negative errno and never a bare -1, or the message would read oddly.

The bigger worry is the error log, bpf_fwd_err_log, which is read and then drained. Deleting records is only correct once they have actually reached the reader. Two failures break that. First, a lookup can fail partway through the walk: the records read so far must still be written, and only those may be deleted. Second, the document can be built but not fully written, for example on a short write or a closed pipe, and then nothing may be deleted. I want the delete step to depend both on which records ended up in the document and on whether the output was finished. Deleting first and hoping the write succeeds, or deleting everything the map held, would both lose records.

To test this in process I need seams. The kernel will not fail a lookup on demand, so the walk needs a hook that can inject an error at a given index. The JSON writer needs to be callable with a registry and streams, and it needs an optional step that finishes the output and reports whether that worked. Metrics need the same treatment: a walk failure on one map, such as bpf_fwd_err, should still yield an exposition that passes promformat::Check, with the error on stderr and a status of 1. Other maps keep their series, and the failed map does not leave a dangling fragment.

Open failures are a separate case. When a pinned map like bpf_fwd_stats is missing, the tool should exit with 255 and print the path with its strerror on stderr. For --json and --prometheus, stdout must stay empty, because any partial document is worse than none for a consumer. The text form may keep its "bpf open map failed" line, since a person reads it. This means the opening has to happen, and fail, before anything is written to the machine-readable stream. I will check that the output setup does not print a header first.

The tests should pin these down. With five log records and a lookup failing at index 2, the document should hold two records, status should be 1, stderr should read exactly "fwdmaps: bpf_fwd_err_log: map walk failed: Input/output error", and three records should remain in the log. With a finishing step that returns false, the document should still hold all five records, stderr should say "no record deleted", and the log should keep all five. A following run with a fresh registry should list five and leave zero. For the open failure, each of the three invocations should be checked for status, stdout and the exact stderr text.

The edge cases I must watch are a failure at index 0, which leaves an empty record list that still has to be valid JSON and delete nothing, and keeping the hook reset after each injection so it does not leak into later walks.